Saving a workbook to the old Excel format fails when a formula uses a name that is not defined. The error says the name "cannot store". Other spreadsheet programs keep such formulas and show #NAME? in the cell. Saving should behave the same way: keep the formula and let readers show #NAME?, without aborting the whole save.

When the formula token writer reaches a NodeKind::Name node, it always throws a FormatError saying the formula uses a name that cannot be stored. In practice this means any reference to an undefined name blocks the save. The file format has a better fit: a NameX token that points to an external, add-in-style name. Every reader resolves that to #NAME?. I want to emit that token, a classed ptg::NameX followed by the sheet-book index, the name index and a zero word. I will get the indices from an addInFunction callback on the encoder's environment, e_.

I am not dropping the throw. If no callback is supplied, the old FormatError stays, so contexts that cannot register names still fail clearly. The environment setup probably needs to gain this hook, and the name records it relies on need a look too. A test should round-trip a formula with an unknown name and check that it reads back as #NAME?. It should also check that the error still appears when no hook exists.